Today a clip's outcome can only be none, converted, failed or stopped. A clip that is copied rather than re-encoded cannot be told apart from a converted one. A written file that the checker could not prove looks like a success. Each needs its own outcome, badge, hover text and reason, so users know what really happened.

ClipOutcome has just four values: None, Converted, Failed and Stopped. outcomeReason is meant for the engine's reason on a failed clip. The queue now has copy options and a clip checker that looks at each written file, and neither result fits those four values. I am adding Copied, and NotVerified for a written clip the checker could not vouch for. The checker's explanation goes into outcomeReason, so the hover text can show it. The alternative is a separate verified flag beside the outcome, but then every badge and summary would have to combine two fields. A single outcome lets DrawMark and HoverText be plain switches.

The checker probably has to know whether to expect sound in the output. So I am giving ClipRecord a hasSound() helper that is true when audioFormat is set or media[4], the sample rate, is above zero. Every place that tells ClipOutcome values apart needs the new cases: the badge colour, the sign drawn on the badge and the hover text. Tests should pin down each badge's colour and hover text, and that all five signs differ from each other.